Shredding a file whose attributes fall outside the small set we warn about can still go wrong, because those files keep their attributes when the shredder opens, overwrites and removes them. Every file should be handled from a plain attribute state, whatever attributes it carries.

In ShredFile, after the refusal check, the code resets the file's attributes to FILE_ATTRIBUTE_NORMAL only when status.dwFileAttributes intersects kWarnedAttributes. The accompanying comment assumes those three warned attributes are the only ones that stand in the way of the job. That assumption is fragile. Any other attribute the file carries stays in place through CreateFileA and the rest of the work, so files outside the warned set are treated differently from those inside it. Saving one SetFileAttributesA call per file is not worth that, so I call it unconditionally and drop the comment.

Warned-attribute files behave as before. kWarnedAttributes may still be used by the warning and refusal logic, and that needs a look before anything is removed. The return value of SetFileAttributesA is still ignored, so a failure is not reported at that point.

A test should shred a file that carries an attribute outside the warned set and confirm it is fully processed. It should also check that a read-only file still goes through as before.